The main window can't be made smaller than the size its largest option page needs. On a small screen, around 1024 x 600, the window either doesn't fit or its pages get cut off. The window should still open showing every page whole. The user should then be able to shrink it to a modest minimum, and the split, ID3 tag and options pages should scroll instead of losing controls.

CSplitPanel is a plain wxPanel built with wxTAB_TRAVERSAL | wxNO_BORDER. Its event table names wxPanel as the base. The main frame fits itself to the pages and then calls SetSizeHints, so the page's best size becomes the frame's minimum. A plain panel can't show less than that without clipping. My fix is to derive CSplitPanel from wxScrolledWindow with the same flags plus wxHSCROLL | wxVSCROLL, and to update the event table base and the header include to match. A scrolled window with no scroll rate set still reports its natural best size. So the main frame can fit to it first, then call SetScrollRate and InvalidateBestSize, and only after that compute a smaller minimum client size. That is better than wrapping each page in a separate scrolled container, because the notebook page stays the panel itself.

COptionsPanel and CID3TagPanel need the same change. The layout test compares each child's rectangle with its parent's client area. For a scrolled parent it should compare against the virtual area instead, offset by the scroll position, so that scrolled-off controls don't count as cut off. The test should confirm that the natural size still shows everything whole.